When a client sends lens speed commands quickly, each one waits its turn and is sent in order. Stale speeds then pile up behind the camera, and the lens lags the operator. A newer lens speed command of the same operation should replace an older one that has not been sent yet, when move coalescing is on.

Today lens_command builds a plain Exchange: a PUT to the lens resource carrying the speed in an XML body. Nothing marks it as replaceable, so an engine that coalesces moves treats it like any other command. The absoluteEx, continuous-control and position commands are getting the same treatment, through a `coalesces` flag on the command and the `coalescing` helper that sets it. A lens speed fits that mark: it sets the motion outright, so a later speed makes an earlier waiting one moot. I wrap only the request path. The refusal path returns early with an Exchange that sends nothing, so it stays unmarked, and there is nothing pending to replace.

A test should enable set_move_coalescing, queue two lens commands of one operation while the engine is busy, and check that only the later speed reaches the camera. With coalescing off, both should be sent. A refused lens command should never be dropped or merged. Lens commands of different operations should not replace each other.